The system overlay host keeps its own private rule for which keys count as "back" (Escape and the platform Back key). Other places that react to a back press may drift from it. The question of what counts as back should be answered in one shared place, so every screen agrees.

Right now this file defines a local helper, isBackKey, that returns true for KEY_ESCAPE or KEY_BACK. SystemOverlayHost::init uses it in its key handler. The handler stops propagation, records the code in _keysTaken, and then cancels _current when the key is a back key. The rule is correct, but it is file-private. Any other code that wants the same behaviour probably copies it or writes its own version, and those copies can diverge.

I am moving the rule onto EventKeyboard as a static isBackKey. The key-code enum already lives there, so that is the natural home. I then delete the local copy and call the shared one at this single call site. The new function must keep exactly the same two codes, so that overlay cancel behaviour does not change. Other files with similar checks still need a look so they can switch over too. A small test should pin down that only Escape and Back return true.